Two tests each load the serg and lloyd known-count files and splice the two lists together by hand, three lines apiece. It reads poorly and is duplicated. Loading several data files into one list should be a single call, and it should come back empty if any of the files cannot be read.

Today the interleaved-workers test in TeamCount reads known-counts-serg.txt with readKnownCounts, reads known-counts-lloyd.txt into a second vector, and inserts the second onto the end of the first. SolutionCounter's subgrids test repeats the same three lines. There is a quiet hazard in that: if one file is unreadable, readKnownCounts returns empty for it, and the test still runs on the other file's lines. The caller is supposed to fail on an empty result, and it never sees one.

I'll add an overload of readKnownCounts that takes an initializer_list of names. It reads each file in order and appends the lines, and returns an empty vector as soon as any file comes back empty. That keeps the header's contract that an empty result means something could not be read. An overload reads more naturally at the call site than a separately named helper. The header needs <initializer_list>, and both tests switch to the one-line call. The striding over lines by index stays as it is. The result for good files should equal the old concatenation, file order included.